When the application cannot show its error message box, for example because no box can be created or the program is quitting, an unhandled error disappears without a trace. The error text should still reach whoever started the program so that failures are not silently lost.

Today handleException in ApplicationBase calls messageBox with the error text, the title and the error icon, and it ignores what messageBox answers. The messageBox contract is being documented to answer 0 when the box could not be shown, so a 0 is the one case where the user never sees anything. In that case I write a single line to stderr: program_invocation_short_name, a colon, then the error text. That needs cerrno and cstdio. The text may be arbitrary, and it may carry a file name. So I pass it through shownName from runtime/shown_text.hpp, which probably escapes it and caps its length, with a limit of 500 as a local constant. Falling back only on 0 keeps the normal path unchanged when a box does appear.

To test this, the headless application gains a refuseMessageBoxes switch. When it is set, messageBox records nothing and answers 0. A test should check that with the switch set, handleException records no box and prints one line on stderr holding the program name and the escaped error text. It should also check that with the switch clear, a box is recorded as before and nothing goes to stderr. The header comment for handleException should mention the stderr fallback.